Scripts cannot take parameters. A user who wants to run one script against different items or values has to edit the script file each time. I want placeholders in a script whose values are given on the command line when it is run (with run --set). An unknown placeholder should be reported against its line. A malformed line should still let the lines before it run before the run stops with the error.

Today the header exposes ReadScriptLine, which reads one action line at a time. ScriptRunner::Run pulls lines from the stream with it and throws once it meets a line flagged as malformed. ParseScript also wraps ReadScriptLine to read a whole script. Placeholder substitution has to see every word before anything runs, so that a missing value can be reported up front. That means the runner should take an already parsed vector of ScriptLine instead of a stream. I drop ReadScriptLine from the header and make ParseScript the only way in. On a malformed line it keeps the earlier lines in `lines` and reports `error` and `errorLine`. Run then executes those lines and throws the malformed message afterwards, unless the script stopped first. This keeps the current behaviour, where everything before the bad line still runs.

FillValues then replaces each ${NAME}, where NAME is letters, digits and underscore. The value is inserted literally and stays inside the word it appears in, with no re-splitting or re-quoting. Any other "$" text is left alone. A ${NAME} with no value fails, giving the line number. The command-line handling for --set and the callers of Run still need a look. Tests should pin down the NUL-byte case, both in an action line and in a comment: errorLine 2, the message text, and one line kept. Tests should also cover substitution inside a word, a missing name, and a lone "$".